When the settings file is missing, LoadKonfig reports that and writes a new file from the current values. It never says whether that new file was actually made. If the write fails, the operator believes a settings file now exists. The operator should be told whether a fresh file could be created.

Right now the header comment for LoadKonfig says a missing file is "reported and written from the current values". The message the operator sees therefore only says the file was absent. It says nothing about the write that follows, which goes through SaveKonfig and returns a bool. If that save fails, for example because the folder is not writable, the operator is probably never told, and a later load will hit the same missing file again. I want the missing-file branch to look at the result of the write and report either that a new file was created or that it could not be.

The body of LoadKonfig still needs a look to confirm how it calls SaveKonfig today and what it returns in this branch. I'm only rewording the contract in the header, not changing the return value. The other rules stay as they are: unknown names are ignored, bad values are skipped and named, and an unreadable existing file is refused. Tests should cover a missing file in a writable location, which should report that a file was created and produce it. They should also cover a missing file in a location that cannot be written, which should report the failure and leave no file behind.